Turning each rendered RGB frame into a YUV 4:2:0 picture for the DVD encoder is one of the slow steps of the encode. Every frame goes through a general-purpose swscale conversion with accurate rounding and full-resolution chroma input, even when the slide is already rendered at the DVD picture size and only the colour conversion is needed. I want this per-frame conversion to be much cheaper. It should still accept frames of any size and scale them to the target, report the same errors as now, and keep the last delivered picture behaviour as it is.

Today `FrameScaler::Scale` converts the incoming `QImage` to `Format_RGB32` if needed. It keeps one swscale context from `AV_PIX_FMT_0RGB32` at the source size to `AV_PIX_FMT_YUV420P` at `width_` by `height_`, with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`, and rebuilds that context when the source size changes. It then allocates a fresh YUV420P frame and runs `sws_scale` into it. So colour conversion, chroma subsampling and resizing all happen in one generic pass, with the slowest rounding and chroma options, even when the source already has the target size. That is probably the usual case for slides rendered at the DVD size.

I plan to split the work. libyuv's `ARGBToI420` does the RGB to I420 conversion with a fast path. Its "ARGB" is the byte order B, G, R, A, which is what `QImage::Format_RGB32` holds in memory on a little-endian machine, so I can pass `constBits()` and `bytesPerLine()` straight in. When the source size equals `width_` by `height_`, I convert directly into the output picture and skip swscale entirely. When it differs, I convert into an intermediate YUV420P frame at the source size. Then a YUV420P to YUV420P bicubic swscale context does only the resize. I could keep swscale for everything and just drop the accurate-rounding flags, but that still pays for a generic RGB path on every frame. Plane-to-plane scaling is the cheap part for swscale. The cost is that chroma now comes from libyuv's 2×2 averaging rather than full-resolution chroma input, a small quality difference I accept.

The state handling needs care. I'll move setup into a small preparation step keyed on the source size. It reallocates the intermediate frame and drops the old scaler whenever the size changes. It creates a scaler only when the sizes differ, so a null `scaler_` means "convert directly". If scaler creation fails, I reset the intermediate frame so the next call tries again instead of returning early with a half-built state. The existing messages "Out of memory" and "Cannot scale the frames to the DVD picture" stay. Frame allocation goes into one helper that both the intermediate and the output use. Odd widths or heights should work, because `av_frame_get_buffer` rounds the chroma planes up and libyuv handles odd sizes, but that deserves a check. `last_` and `lastKey_` are updated as before.

Beyond this file, the header needs the new intermediate frame member and the preparation declaration. The build has to find and link libyuv. I'll also check the encoder and any other callers for assumptions about `scaler_` always being non-null.

Tests should pin down a few things. A solid-colour frame at the target size gives the expected BT.601 limited-range Y, U and V values, within a small tolerance of the old output. A frame of a different size comes back at `width_` by `height_` with sensible values. Changing the source size between calls keeps working, and so does returning to the target size afterwards. Odd dimensions don't crash, and an empty image still reports "An empty frame was delivered".